The LV2 host test suite never checks that the plug-in's run() stays allocation-free when a real host drives it. Hosts may call run() with more frames than the announced maximum, deliver MIDI notes and transport position updates, and move control ports between runs, and nothing confirms that these paths avoid the heap. I want a host-level test that drives the plug-in through all of these and fails on any allocation inside run(). It should also show that the counter really does see allocations made by the plug-in.

The host harness's Instance can already queue note-ons and positions and run once. It keeps its input and output buffers private, though, and controls can only be set by symbol. To drive many runs by hand I need to fill the input for each run myself, so I'm making `in` and `out` public. I'm also adding a `setControl` that takes a port index, so I can step through the parameter table by row. I'd use `Lv2Ports::controlPort(row)` to map the row to a port and set a value 30% of the way between each parameter's minimum and maximum. The allocation counter already exists in the realtime test support, with a scope that opts in to counting and a function that takes the count. The test should wrap only `runOnce` in the scope, so that queuing events and copying buffers on the host side are never counted.

The profile announces a maximum of 128, with the run length in `BLOCK`. The comment says that is four times the announced maximum, and that oversized path is exactly where a lazy resize would probably hide. I'll loop 16 runs and vary the position tempo, the note frame (17 × run) and the pitch, so each run gets something new. I'll take the count once first to clear any earlier total, then expect zero after the loop. The input comes from `programme(16)`, and each run copies its own BLOCK-sized slice.

A zero count proves nothing if the counter misses allocations inside the plug-in's shared object. So the test should also need a positive count from something the plug-in certainly allocates for. Saving state through `lilv_state_new_from_instance` does that, which confirms the hook reaches across the plug-in boundary.